Cancelling a pair of singularities and moving a single singularity both depend on one set of steps. These steps find a repelled path between triangles, grow a region around it, convert the region between line and vector form, and restore the saved field when the edit fails. All of this is private helper code inside the tensor field's source file, so nothing else can reuse it. The small rotation helper is also copied into more than one file. I want this machinery available to other editing code, with one shared rotation helper. Cancellations and moves must give exactly the same results as they do today.

Today `cancelSingularities` and `moveSingularity` build a `TopologyEdit` struct in the anonymous namespace. The struct snapshots `vertexValue` and `vertexMean` and holds the per-vertex and per-triangle arrays. Free functions then act on it: `computeRepulsion` excludes the other singular triangles and makes vertices within `repulsionRadius` of them repel, and `computeCost` marches from the source triangle to the target. `descendPath` walks downhill from the target's first vertex until the cost drops below `costReached`. `markRegionKeys` colours the triangles it reaches by key. `growRegion`, a field member, is followed by `collectRegionVertices`, and the field's `restoreValues` undoes a failure. Every helper except `repelledCost` takes both the field and the edit, and none of them can be reached from outside this file. The line-tracing file has its own copy of `rotated`.

I'll move the edit into a class of its own, declared in `Fields/SingularityEdit.h`. It gets methods for repulsion, cost, descent, key marking, region growth, vector and line form, and restore. The two entry points then read as a plain sequence of steps. I'm folding `collectRegionVertices` into `growRegion`, because both callers always call them back to back and the vertex lists make no sense without it. `restore` wraps the snapshot so that callers no longer reach into `savedValues` and `savedMeans`. I prefer this to just exposing the free functions in a header with their two-argument form. Those functions share too much state, and the field-plus-edit pairing is the coupling I want to get rid of. `rotated` goes into the `boundsurf` namespace next to `complexProduct` and `unitComplex`, and every call site in both files gets qualified.

Some constants move with the code. `repulsionRadius`, `costReached` and `keyHue` belong to the path and key logic. `moveSourceRadius` was defined as `regionRadius * repulsionRadius`, so I'll write it as `regionRadius * 0.2`. That gives the same double product, and the existing comment already says so. `keyColourRange` stays here because `moveSingularity` still passes it to `colorVerticesByValue`. Its comment needs to describe that use now, not the triangle hue scale. The new class probably needs its own copy or a shared definition for the triangle colouring. I still need to check whether `BoundSurfTensorField::growRegion` and `restoreValues` should stay public members or become internal to the edit.

Ordering matters in `moveSingularity`. `markRegionKeys` leaves the fast-marching touched sets in place, and `colorVerticesByValue` reads `fm.touchedVertices` before region growth. After that the code resets `fm` and reuses it for the radiating field. The collect step first paints every triangle white, then the region grey, then interior vertices red. So the new `growRegion` has to keep doing the collect step after growth, and the call has to stay after the vertex colouring, or the visible result changes. `descendPath` still resets the marcher before adding path sources, and `markRegionKeys` relies on that.

There are edge cases. A cancellation whose path finds no lower neighbour still prints the stuck message, fails, and restores. A move calls `computeRepulsion` with the same triangle twice, and that still has to exclude only the other singularities. `pathLength` must keep accumulating inside the edit, because the cancellation radius `min(regionRadius, pathRadiusFactor * pathLength)` is read from it. `reference` also has to live in the edit, since `toLineForm` reflects and converts against the field that `toVectorForm` built.

For tests, I would pin down bit-identical vertex values and means after a successful cancellation and after a successful move on a fixed mesh, compared with results from before the refactor. A forced failure, such as a target the march never reaches, should leave the field exactly as it was saved. Singularity counts inside the region should remain 0 after cancelling and 1 after moving. The shared `rotated` should give the same results as `complexProduct` with `unitComplex` for a few angles, including negative ones.